Today there is no way to watch a running transfer agent from outside. An operator cannot tell from a script or a monitoring system whether this user's agent is running, whether sending has been failing for a while, whether inputs are piling up, or whether the pinned server certificate is about to expire. The agent should report its health the way monitoring plugins do, with the usual exit statuses, optionally as JSON, and with adjustable thresholds. It should also be able to keep its figures in a Prometheus textfile for the node exporter.

At present the entry point checks for help, then handles the configuration export and import switches, then runs the program body. Nothing lets a second invocation ask a running agent how it is doing. The status check must not start an agent, take the single-instance lock or open windows. So I handle the status switch right after help and before everything else. I hand it to a separate command that probably reads the status and lock files the running agent's monitor keeps, and it writes to standard output. Monitoring plugins read one summary line and an exit code. So any std::exception turns into a "ZELKOTRANSFER UNKNOWN - " line with the unknown status rather than a crash, and that keeps the contract of 0, 1, 2 and 3 intact.

In the program body, the monitor is created after the controller and attached to it. It is stopped before the controller is reset and freed after it, both in the normal teardown and in ReleaseAll. The main loop also gets a heartbeat binding for the watchdog. The help text has to describe the metrics-file switch, the status switch and its sub-options for JSON output, the failing, waiting and certificate thresholds, and the duration syntax with its defaults. Tests should pin down the exit code for each state. They should check that an exception gives the UNKNOWN line and status 3, and that the duration parsing accepts bare seconds and the s, m, h and d suffixes.